The curl pool always waits up to a fixed second on its sockets in each step, and nobody can change that. Callers and tests that need a step to come back sooner, or can tolerate a longer wait, should be able to choose the longest wait per pool. Today's one-second behaviour stays the default.

Right now Step calls curl_multi_poll with a file-local constant, MaxWaitMilliseconds, set to 1000. libcurl cuts that short when its own next timeout is sooner, but nothing outside the implementation file can move the upper bound. A test that wants to see how quickly a paused or slow transfer gets driven again has to live with up to a second of idle polling per step. The constructor already takes an optional scheduleStep, so I'll add a second defaulted parameter, longestWait, and store it as a member. The default is a public static DefaultLongestWait of 1000, and the old constant goes away. Existing callers compile unchanged and keep the same timing.

I'm choosing a constructor argument over a setter because Step might already be running on the worker when a setter is called, and a per-call argument would leak into Perform's signature. I won't validate the value and will pass it straight through to curl_multi_poll. What libcurl does with zero or a negative wait still needs a look. Tests should pin down that the default still gives the one-second bound, and that a pool built with a short wait returns from an idle step within roughly that time.